Faulting contiguous stores leave memory in a state the model never produces. If an ST1 has an active element that starts in an unmapped page, the elements in the pages before it are already written when the fault arrives, but the model writes nothing in that case. If an element straddles a page boundary, its bytes before the boundary are stored, but the element should be all or nothing. STR of a vector or predicate has the same partial-element problem at doubleword granularity. The emulated memory after a delivered fault should match the model for these stores, and the tests should hold that down.

Today `store_contiguous` walks every element from 0 to n, finds each run of active elements and hands it to `write_ascending`. That function cuts the run only at page boundaries. So when a later page is unmapped, every byte before that page is stored first, and an element that crosses the boundary has its leading bytes stored. `qrx_str_zri` and `qrx_str_pri` go through the same path. The existing death test, `StoresBeforeTheFaultingPageStay`, expects exactly this: after an st1d at `page - 40` faults, it checks that the 40 bytes before the page hold the stored data.

I want two distinct behaviours. First, an active element that starts in an inaccessible page should fault before anything is written. Second, an element that straddles into such a page should fault after the earlier elements are stored, with none of its own bytes written. To get this, `write_ascending` needs a unit size. It will write only whole units within a page and write a straddling unit on its own. The callers then pass the element size M for ST1, and 8 for STR, which writes doublewords. Before writing, the store probes every later page that an active element starts in. The probe range stops at the first active element that straddles a boundary, because that element should fault mid-store instead. If an element starts exactly on the boundary, every active start is checked. I will also narrow the loop to the first and last active element, and return early when no element is active. The header comments for the backend and for the store path need rewording.

For tests, I am renaming the st1d death test to say that nothing is written. After the child dies, it should assert that the 40 bytes are still zero. Then it clears the predicate beyond the first 40 bytes, which leaves five active doublewords, and checks that the store succeeds and the data lands. I will also add an ld1d case at `edge - 12`, where a later element straddles the boundary, and update the include to the memory header's current path.